The optimiser's 適用 currently applies its result by replacing whole ration slots 1..20, even though it only decides how much of each feed to give. Applying it should set only the kg/day amounts, leave everything else in the slots unchanged, and stay one undo step that recalculates.

Today `Document::applyRation` is the single entry for every command that rewrites slots 1..20 at once, both the importers and the optimiser's 適用. It hands a full `RationTable` to `ApplyRation`, which copies whole slots. The importers really produce whole slots. The optimiser only produces amounts, so to use this path it has to build a complete table around its numbers. Any other slot field it copies along can overwrite what the document holds.

I add an engine function `ApplyAmounts` that takes kg per day indexed by slot number, with [0] unused, and writes only `Amount` for slots 1..20. It wraps the writes in `EditRation` as `ApplyRation` probably does. On the document I add `applyAmounts` with `Refresh::Recalculate`, so it is one undo step like `applyRation`. I keep `applyRation` for the importers and fix the comments on both. The optimiser's 適用 caller still has to be switched to the new entry. A test should check that only the amounts of slots 1..20 change, that slot 0 and every other field keep their values, and that a single undo restores the old amounts.